Nearly every dialog constructor ends with the same block: it builds the accept/quit button row, stores the two buttons in BitBtn1 and BitBtn2, and connects each one's clicked signal to BitBtn1Click and BitBtn2Click. This block is copied into a dozen or more dialogs, and one file has its own private template for the same job. The copies can drift apart, for example by missing a connect or by wiring a handler twice. I want one shared way to add a wired button row, used by every dialog. The button text, layout placement and behaviour must stay exactly as they are now.

Each dialog constructor today calls addDialogButtons with the dialog, a layout, and sometimes a quit caption ("&Huỷ bỏ", "&Huỷ", "&Thoát") and a trailing boolean. It copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2 and then connects the clicked signal of each to its handler. OffsetDialog, TFrmChiaPT and TFrmDoixung in this file all do this, and so do the parameter, drawing-limit, wind, section and material dialogs elsewhere. A file holding the list dialogs already has a local addButtons template that does the same thing through the dialog pointer. So the pattern has been factored out once, but only in one place.

I plan to give that template a shared home as addDialogButtonRow. It will take the same optional quit caption and boolean that addDialogButtons takes and pass them through unchanged. It will assign BitBtn1 and BitBtn2 and make both connections. Then every constructor calls it and drops its own copy, and the local addButtons goes away. I prefer a template on the dialog type to a base class or a returned struct. The dialogs share no common base beyond QDialog, and the existing local template already proves the duck-typed form works. The helper needs access to BitBtn1, BitBtn2 and both handlers from outside the class. The list dialogs evidently allow that, but the other dialogs still need a look, and may need those members made reachable.

Order still matters in a few places. TFrmChiaPT and TFrmDoixung override the accept caption with "&Đồng ý" straight after the row is built, so the helper must have assigned BitBtn1 before it returns. In TFrmTTGio the connections now happen earlier, before the tab-change connect. That is harmless because those are different signals. The row there still goes into the side layout ahead of its stretch. TFrmTSbanve still wires BitBtn3 itself, and TFrmTTGio wires BitBtn3 and BitBtn4 itself, and that stays.

Tests should check that one click on each button runs its handler exactly once, which catches any leftover duplicate connect. They should also check that the quit caption passed in is the one shown, and that the "&Đồng ý" override on TFrmChiaPT and TFrmDoixung survives.